The end-to-end controls rebind test checks that a rebound up key appears on the page and is saved to preferences. It only checks the walk when the standard game input file mentions START_MOVE, and otherwise skips. It should now always check that, after rebinding, the old key no longer walks the player up and the new key does, both in the first session and after a restart. The walk detector also needs to stop mistaking small shifts of green pixels for a walk, so that the check is reliable.

Today the test reads data/input/STANDARD/GAME.json and looks for "START_MOVE". From that it decides whether to run the walk checks at all. When the string is missing, it checks only the page and the saved key, then ends with GTEST_SKIP. That guard was there because the game page could not yet walk with the player's keys. That no longer holds, so the guard only hides real failures. I will remove the file read, both conditional blocks and the closing skip. The two pairs of EXPECTs will then run on every pass.

Running them every time means walksUp has to be reliable. It counts green pixels that appear and vanish between frames, along with their average y. It currently calls it a walk when more than 30 appeared, more than 30 vanished, and the appeared mean is more than 4 pixels above the vanished mean. Those limits are loose. Robots moving and glows pulsing shift green by a few pixels in either direction, and that could pass as an upward move, so the old key would falsely "walk". A real walk moves the green by a whole cell. I will raise both counts to more than 100 and the y gap to more than 40, and add a comment saying so. I would rather tighten the detector than mask robots out or compare fixed regions, because it stays generic and keeps its diagnostic output line.

There is also a timing problem below the test. Key events arrive after a frame is drawn, so the first tick after a press carries time that ran before the key was down. On a slow frame, a tap in the game could count as a hold and turn into a different action, which would upset the walk check. Each switch will get a pressed-since-tick flag. It is set on press, and advanceTimers skips the next tick while clearing the flag. The script runner will send a zero-ms tick right after a "P" token, so that scripted timings still count from after the press.

For edge cases, a genuine hold still has to fire. Only the first tick after the press is dropped, and later ticks count as usual. A zero-length tick just clears the flag. Anything that measures hold time from the press, such as the reachability players, may shift by one frame. An anticipating player, one with no reaction delay who holds the key the moment the wanted choice lights, is worth adding there to exercise that case.

A unit test should pin down both halves of the timing change. A press, a 1000 ms tick and a release must give only "press release". A press followed by ticks of 1000 and 800 ms must give "press hold". The e2e test then has to pass without skipping, for the old key and the new key, before and after the restart.